Our test zip builder always writes entry names as UTF-8 with the UTF-8 flag set. Because of that, we cannot test how the extractor handles archives from older zip tools. Those tools store names in code page 437 without the flag. Tests need a way to build such packages, so we can check that those names decode and extract correctly.

Right now ZipBuilder::write always calls setUtf8Enabled(true) on the QuaZip it creates, so every name lands in the archive as UTF-8 with the flag set. The extractor is meant to decode unflagged names as code page 437, as the zip format has it. A test for that needs archives that really carry raw 437 bytes, and the builder has no way to produce them. Hand-patching bytes in a written file works for the odd garbling case, but it is clumsy for whole names.

I'll add a chainable option on the builder that applies to every entry, backed by a bool member that defaults to false, so existing tests keep UTF-8. When the option is set, write turns the UTF-8 flag off and sets QuaZip's file name codec to "IBM 437". I'm making it builder-wide rather than per entry because QuaZip sets both the UTF-8 flag and the codec on the whole archive. The class comment should say that names are UTF-8 unless this option is used. The test should pin down that the raw bytes really appear in the package, for example "caf\x82.txt" for café. It should then check that accented names like é and è extract to distinct, correctly named files with the right contents.